When the emulated screen has not changed, each display update still walks every page row before finding nothing to send. An idle monitor therefore costs CPU on every refresh turn. The send should return quickly when no row is marked dirty, unless a full send has been requested.

Today rows_send works out how many page rows the screen covers, which is screen height times the scanline size, capped at x11.page_height. It then goes straight on to the per-row work. That covers the shaped-window mask handling and the conversion and comparison in send_changed. On an idle monitor almost no row is marked in screen->dirty_lines, so the whole per-row pass is wasted. I want a cheap pre-check: scan the dirty flags for the first `rows` entries and return early if all are zero. The check must not apply when x11.send_all is set, because that case sends regardless of flags.

The flags are bytes, so I read eight at a time through a memcpy into a uint64_t. This avoids alignment and aliasing trouble, and I only care whether the word is nonzero, so byte order does not matter. A scalar tail handles rows that are not a multiple of eight, and the loop never reads past `rows`. A test should show four things. An all-clear dirty array sends nothing. A single flag in the tail still gets its row sent. A flag in a word-aligned block also gets sent. send_all still sends everything.